Every pack test that checks a folder's "Scene.bin" declares its own scene and camera records and passes them in. The sweep over all scene lists also opens and reads the file by hand. The reading of these records should live in one helper that returns them, so each test stays short.

Today packcheck::ReadSceneRecords takes the folder plus an XSceneInfoRecord and an XCameraInfoRecord by reference and returns a bool. Each universe test (the start universe, 01, 02, 05, 07, and Fair's day/dusk loop) declares two locals first. The EverySceneListLoadsAndEveryNameResolves sweep skips the helper entirely. It builds an XChunkFile, opens SCENE.BIN, calls ReadSceneInfo and ReadCameraInfo, and closes the file itself. I'll make the helper return a small struct holding read, info and camera, with read false by default. A failed open then returns read false without the records being read.

Callers can take it apart with a structured binding and assert on read. In the sweep, the scene read becomes an EXPECT_TRUE on read, with dir in the failure message. This replaces an ASSERT on the open plus two EXPECTs. The sweep still needs its own XChunkFile for INFOOBJ.BIN, so that declaration moves down to where it's first used. Universe05's tuple include is probably unused afterwards; the other users still need a look.